JPEG decoding behaves differently depending on the bundled stb_image version. stb 2.27 fails on a JPEG that, after its frame, is cut short or holds a segment it cannot read. Later versions return whatever was decoded up to that point, so we silently accept broken files as partial images. Such files should be refused the same way under any stb version. Separately, some legitimate thin JPEGs (very narrow or very short) are refused as needing too much memory, because the decoder budget does not cover the padded planes stb really allocates. Those files should decode.

Right now `quarn_decode` loads a JPEG like every other format apart from 16-bit PNM, through `stbi_load_from_callbacks`. It first runs `quarn_jpeg_structure_fault(file)` to reject structures stb would misread. When the size is known, it sets `state.budget` from `saturating_budget(width * rows, file_size)`. So the budget scales with the declared pixels and the file size, and nothing else.

There are two problems. First, newer stb ends a JPEG decode at an unreadable segment after the frame and still hands back pixels. In that case it records a failure reason in `stbi__g_failure_reason`, and we never look at it. Checking that global after `stbi_load_from_callbacks` does not work. The all-format loader runs the other formats' tests first, and those can leave their own reasons behind, so a perfectly good JPEG would be refused. My fix is a small `load_jpeg` helper that calls `stbi__jpeg_load` directly. It sets up a callback context after `restart()`, zeroes a `stbi__result_info` with 8 bits per channel, clears the failure reason and requests 4 channels. If it gets pixels back but a reason is set, it frees them with `stbi_image_free` and returns NULL. The reason stays set, so the existing failure path can presumably report it. I should still check that the generic loader does no post-processing on 8-bit JPEGs that this direct call would skip, such as flipping. Probably it does none that we enable. The structure walk is also being extended to catch a truncated tail or a bad marker after the frame, a restart marker without an interval, and similar cases. That is why its signature now takes `file_size` and a `quarn_jpeg_frame *`. The check in `load_jpeg` is a backstop that relies on stb's own judgment for anything the walk misses.

Second, the budget. stb keeps each JPEG plane padded to whole MCUs, which can be up to 32 x 32 pixels, so a thin image allocates many times its pixel count. The walk already parses the frame header, so it can report `padded_samples` for the largest plane. I then budget on the larger of `width * rows` and that figure. When the file has no frame stb reads, `padded_samples` is 0, so the maximum falls back to the pixel count. For non-JPEG files `frame` stays zero-initialised and nothing changes. I also compute `jpeg` once from `format->test == stbi__jpeg_test`, because it now chooses both the structure check and the loader. The size-unknown branch keeps its current handling.

I also want to correct the comment above `load_pnm16`. It currently ties the big-endian 16-bit PNM sample order to 2.27 alone. In fact stb in general keeps file byte order, and only 2.27 misconverts when asked for 4 channels. Since we now reason about behaviour across versions, the comment should say exactly that. The public comment on `quarn_decode` also has to mention JPEGs that are cut short or that decode out of proportion to the file.

Edge cases I need to watch: a JPEG where stb returns NULL must still go through `fail_load` as before. `stbi__g_failure_reason` must be cleared right before the JPEG load, not only before the generic one. The padded-samples comparison is in `long long`, the same type as `width * rows`, so nothing narrows before `saturating_budget`.

Tests should check the following. A JPEG truncated after its frame, or one with junk where a marker belongs, is refused with a non-empty reason and no leaked allocation. A valid JPEG that other formats' tests probe first still decodes. A thin JPEG, such as one pixel wide and tall, decodes instead of exceeding the budget. 16-bit PNMs still load through their own path.